The PPC Contacts Backup and Restore commands now live in one class, `DeviceContactsBackup`. It carries both flows, plus the shared backup-file paths and reporting. The table-restore dialog is also named `BackupRestoreDialog`, even though it only restores a table's contents. Split backup and restore into separate, single-purpose pieces and give the dialog a name that matches its job, so each flow can be read, tested and changed on its own.

Today `CProfileView::DeviceBackup` builds one `DeviceContactsBackup` from the RAPI library, the application folder, `ProgramBackupOptions()` and a progress window, then calls `Restore()` or `Backup()` on it depending on the flag. Both flows and their shared helpers sit in one class. That is why the tests reach paths like `Commands().BackupFile()` and `Commands().ExportCopy(...)` through an object built only for that. Over in `RestoreContents`, `BackupRestoreDialog` only restores table rows from a backup, so the name misleads.

I'll keep in the shared header only what both flows use: the messages and results, the backup file and export-copy paths as free functions, the device folder path, the prompt report and a progress scope. Each flow becomes its own command object with a single `Run()`, built with the same arguments as before. The view makes one only in the branch that needs it, and the command-line backup tool switches to the backup one. The dialog keeps the same model and parent and just takes the new name. Every caller and `dynamic_cast` in the tests has to follow the rename.

The existing device tests should go through `Backup()` and `Restore()` wrappers and still pin down the same things:
- the results,
- the prompt texts,
- progress opening and closing,
- no scratch export copy left behind,
- the owner work folders' 0700 mode.